When the operator window is busy, for example during a save or a repaint, keys typed meanwhile wait in the queue. When they are finally handled, Ctrl and Shift are read as they are held at that moment, not as they were when the key was typed. So Ctrl+P counts as P if Ctrl has been let go, and P counts as Ctrl+P if Ctrl is pressed for the next key. A queued key should count exactly as it was typed.

Today KeyboardControl::tastendruck(int vk) takes only the key code. ctrldown() and shiftdown() ask heldModifiers() each time a row is tested. Unless a test has installed a ModifierSource, that means QGuiApplication::queryKeyboardModifiers(), and the comment on it says on purpose that it returns the state now rather than the state of the event. That was fine while keys were handled straight away. Once a key waits behind a save, the live state can belong to a different keystroke, and red and blue commands or bout selections get swapped.

The key event already carries the modifiers that were held when the key was typed, so the caller should pass them along. tastendruck then takes a Qt::KeyboardModifiers as well. I keep ctrldown() and shiftdown() as the accessors the key-handling code uses, but they now read a member that QScopedValueRollback sets only for the length of the call. Outside a call, both are false. Because of the rollback, an exception such as a UserError thrown from a bout change still clears the value. Passing the modifiers as a parameter also removes the need for ModifierSource and the live-query fallback, including the check for a program with no GUI.

The callers that turn key events into tastendruck calls probably need to pass event->modifiers(); that still needs a look, including the path for keys coming from the audience window. The unit tests pass the modifiers directly, and the live-reading test goes away. A window-level test should queue keys such as Ctrl+P, P, Ctrl+2 and mixed sequences, then press or release Ctrl before the queue is handled. It should check wr, wb and kampfnr from both the operator window and the audience window.